A wait that the Escape key should stop has no clean way to ask whether Escape came. Today the keyboard code only waits for a held, undecided ESC to be decided, and Escape still ends the program from inside such a wait. The reply-wait tests therefore have to run each case in a child process and read how it exited. I want one call that takes the held keys up to and including the first Escape, after any undecided ESC is decided, and says whether Escape came. Separately, made-up key records (Alt+keypad numbers, Alt+F4 on window close, terminal bytes) are built in more than one place and should be built the same way.

Right now `wait_for_key_decision` asks `decision_due_ms` and, if something is held, waits that long for keys. That is all it does. Whoever calls it still has to pull keys and look for Escape, and since Escape currently ends the program inside the wait, nothing comes back to the caller. I'll replace it with `take_keys_until_escape`, which returns a bool. A local helper drains `next_key(true)` until it sees `kEscapeKey` (27) or `kNoKey`, dropping everything else. The outer function runs that helper first, so an Escape already queued wins without any waiting. If nothing is undecided (`due < 0`) it returns false. Otherwise it waits `due` ms and drains once more, so a lone ESC that turns out to be plain Escape shows up, and one that starts a sequence such as Left does not. The helper stops at the first escape, so keys typed after it stay queued. I compare translated codes rather than raw bytes, because code 27 is Escape no matter which backend produced it. The callers that used `wait_for_key_decision` need a look, to move them onto the new return value instead of relying on the program ending.

The second problem is duplication. `made_up_event` in this file and `key_down`/`byte_event` in the terminal backend both fill in a KeyEvent by hand. They decode the `scan_character` high byte into Shift/Ctrl/Alt separately, and they differ on what scan code a character gets when no key types it. I could make `made_up_event` public, but it is tied to `key_event_ops()`, while the terminal backend always uses the US layout. So I'm pulling the two layout functions out of `KeyEventOps` into a `KeyLayout` value. The ops now carry a `layout`, and the win32 table initialises it as a nested pair. A fixed `kUsKeyLayout` covers the terminal backend. Two shared builders take the layout explicitly: `made_up_key_press` for a virtual key and `typed_key_press` for a character.

Edge cases in this file. `complete_alt_number` used to give a character with no typing key virtual key 0 and a scan code mapped from virtual key 0. With `typed_key_press` it gets neither a virtual key nor a scan code, which is what the terminal path already did. Alt+F4 still goes in as `extended_key(0x6B)` with virtual key 0x73, character 0 and `LeftAltPressed`. Only its scan code now comes from `ops.layout`. `translate_key` reads `map_virtual_key` through `layout`, with the same map type 2 and the same mask.

Other things that have to move with this: the header declarations, `kEscapeKey` next to `kNoKey`, the win32 ops table, the terminal backend, and any fake ops in the tests that filled the two old fields. Those fakes probably need the nested layout too.

For tests, the reply-wait suite can drop its child-per-case setup and call the wait directly. It should pin down:
- an Escape already held returns true without waiting;
- an undecided ESC that becomes Escape after its due time returns true;
- one that becomes Left returns false;
- keys before the Escape are dropped and keys after it stay queued;
- nothing held returns false at once.

A builder test should also check that `typed_key_press` with Shift-typed characters sets `ShiftPressed`, and that untypeable characters come out with zero virtual key and scan code.